The effect plot and "Kopiér som tekst" only know the main window's interval columns. They read the level and bounds through an adapter of their own, and the plot's measure list is a fixed set of names. When the main window's chosen measure columns change, the plot and the report do not follow them. Both should follow the table's current columns, that is its level and its measures, and should update when those change.

Today TableEffects builds its own TableIntervals from IntervalColumns, grid and origins, and keeps it in a unique_ptr. It hands the resulting RowIntervals pointer to TPlotForm and to ReportTextOfRows. Level and measure changes funnel through IntervalsChanged, and bound changes arrive as row ranges. The main window now exposes ComputedColumns, which owns a TableLayout describing the level and the measures. So I can drop the private adapter and point at columns.Layout() directly. Then ComputedColumns' lifetime governs the layout, and TableEffects no longer owns anything there. That also removes the memory include and the RowIntervals and TableIntervals forward declarations.

IntervalsChanged goes away from TableEffects. LevelChanged and MeasuresChanged share one lambda that calls plot_->ColumnsChanged() only when a plot exists, and ValuesChanged keeps driving RowsChanged(first, last). SetLayout still stores the pointer before any plot exists, so a plot built later by ShowPlot gets the layout too. TPlotForm, ReportTextOfRows and TablePlotRows have to take a TableLayout instead of RowIntervals. A test should check three things: that a measure change reaches an open plot, that a null layout means no intervals, and that copying uses the current layout.